Every loader that reads a content file whole into memory has its own copy of the read loop, each with its own size cap and failure handling. The wave-sound loader is one of them. I want these loaders to share one bounded whole-file read, so an oversized file, a pipe or a read error is handled the same way for every content file.

Today `loadWave` calls a local `readWhole`. It grows the vector by 64 KiB blocks, reads into the tail, and trims to what `read` returned. It fails on a negative return and succeeds on a zero return. The cap check happens only at the top of each pass and tests `used > kLargestFile`, so a file can go slightly past 128 MiB before it is turned away. The error code from the stream is kept in a local and thrown away. The image loader has a near copy with a different cap (INT_MAX) and a different buffering scheme. The icon code does not go through the stream layer at all. I'd rather have one shared reader that takes the stream, the limit, the output vector and an error out-parameter than keep patching separate loops.

In this file I delete `readWhole` and `kReadBlock`, keep `kLargestFile` as the limit I pass in, and declare `error` in `loadWave` for the call. The `isRiffWave` check and the `bad_alloc` catch stay the same, since the shared reader still grows a vector. Its exact behaviour at the limit still needs a look, because it may differ a little from the old loop. A test should pin down that a file just under the limit loads, one over it is refused, and a stream that fails partway gives null rather than a partial sound.